Today a `cyclesim run` only leaves results.csv in the run directory, and looking at the result means plotting it by hand every time. Runs should end with the plots drawn automatically as PNG files with gnuplot, including runs that stop early. A failure to plot should be reported without turning a good run into a failed one. There should also be a way to skip plotting when it isn't wanted.

Right now the run command's callback fills a RunOptions, calls run_model, and reports the outcome on stderr. Nothing turns the logged results into pictures. A separate plot subcommand is being added, so the drawing logic lives in plot_run_directory, which catches exceptions from make_plots, reports them on stderr and returns a bool. The run callback can just call that helper instead of duplicating anything or shelling out to the plot subcommand. I call it before the ok/failure branch so that a run that stops early still gets plotted from whatever it logged. I ignore its return value so exit_code keeps reflecting only the simulation itself.

The guards are the `--no-plot` flag, a run_dir that isn't empty, and results.csv existing there. A run that failed before writing anything then produces no extra error noise. The header needs the declaration and <filesystem>, and the plot command has to be registered wherever the other subcommands are. A test should pin down a few things. A normal run produces PNGs. `--no-plot` produces none. A missing gnuplot leaves the exit code at 0 for a successful run. A run without results.csv doesn't try to plot.